The pane benchmark against the no-op gateway reports only a total time for each round, so it is unclear where that time goes. We want each round to also report when the first and the last post reached the gateway. Rounds on kept-alive connections also seem to stall on every reply, which inflates the measured times.

Today NoOpGateway's post handler takes the mutex, counts posts and numbers, stores first_ on the first post and optionally keeps bodies, and replies "000". Of the post times, only firstPost() is exposed. For the pane round to show first post, last post and completion times separately, I need a last_ time point, set under the same lock on every post and read through a locked lastPost() accessor, matching firstPost(). The round's printout then takes both relative to t0. If no post arrives, last_ stays default-constructed just like first_. The round probably only prints when a post did arrive, but that still needs a look.

The likely cause of the stall is Nagle on the server side. httplib writes the header and the body separately, and on a kept-alive connection the second write waits for the client's delayed ACK. A fix in the client would not help, because the delay comes from the server's writes. Setting server_.set_tcp_nodelay(true) before binding sends every reply at once. A test should check that lastPost() is no earlier than firstPost() and that round times drop.